The flood tests can miss non-finite values sent to OpenGL. A NaN or infinite vertex makes the driver quietly drop the triangle, so it never shows in what the rasteriser produces. Bad angles in matrix calls and bad values in vertex arrays also go unreported, and only a few frames per reactor round are checked. I want every frame in these tests to fail on any non-finite value passed to GL, and to name the call that passed it. Separately, the threaded MIDI ordering test can stop before the last messages arrive. It should wait for them reliably.

Today the tests count non-finite numbers with `feedbackOf`. It switches GL into feedback mode with a static buffer of 1 << 23 floats, runs the drawing, then walks the tokens and checks every x, y, z, r, g, b, a for finiteness. The sanity test assumes a NaN position survives into that buffer. That is the weak point. A driver may drop a primitive with a NaN vertex in the clipper, so feedback reports nothing and the test passes. The buffer also only holds what survives transformation. A NaN fed to `glRotatef` poisons the matrix, and an infinite entry in a vertex array reached through `glDrawElements` may show up as missing geometry rather than as a bad number. On top of that, the reactor test only looks at frames 4, 6 and 9, because feedback mode is expensive and the buffer can overflow.

I would rather catch bad values at the point of entry. `NonFiniteGlCheck` comes from a shared header, `GlFiniteCheck.h`, and is live for its scope. It counts the GL calls it watches, counts non-finite arguments, and remembers the first offending call's name in `firstOffender()`. It sees the arguments before the driver does, so it does not depend on clipping behaviour. It also covers matrix calls and array draws, which feedback cannot attribute to a call. It is cheap, so the reactor test can wrap every frame rather than three. The failure message can also carry the offender's name next to round, value and frame. That makes the whole feedback parser and its token switch unnecessary here.

The sanity test has to pin down the new check. Three clean `glVertex3f` calls inside begin and end should give `calls()` of 3 and no non-finite values. So the counted calls are the vertex-style ones, and `glBegin` and `glEnd` should not add to the count. A NaN angle to `glRotatef` between a push and a pop must count. So must an `INFINITY` inside a client-side vertex array drawn by `glDrawElements` with unsigned int indices. That gives exactly 2, with "glRotatef" reported first. Matrix depths must be unchanged afterwards, so that the check itself leaves no stack imbalance. The key and mouse test keeps its `glGetError` and matrix-depth assertions. In both frame tests I guard that something was actually drawn, as `calls()` greater than 0.

The MIDI test has a real race. The loop condition reads `done` and the previous frame's `eventCount` before running the next frame. Suppose a frame fetches nothing while the sender is mid-burst. The sender then finishes and sets `done`. The loop sees `done` true and a zero count, and exits with messages still queued. The fix is to read `done` into a local before the frame. If it was already true and that frame then fetched zero, nothing can still be in flight. The exit condition moves to the bottom: a fault, finished with an empty fetch, or more than 100000 fetches as a safety cap, which is lower than the million used before.

I also want the test to exercise both partial and full fetches. The sender currently floods without pause, so most frames probably see a full queue. Sleeping 2 ms after every 2000 messages makes some frames find a few messages and others `MidiInput::kQueueSize`. That exercises the `lastFetchFull` bookkeeping. This needs `<chrono>` for the sleep.

The fuzzer harness that changes alongside deals with the working directory for modules.db and does not touch this file's logic. Whatever else uses the feedback helper should still be checked before it disappears from here.